Right-clicking in the hex editor of the main window gives no menu today. Users want a context menu there with select all, copy and copy as hex, matching the main menu's commands. Its copy items should be greyed out when nothing is selected.

The main window already has mSelectAllClick, mCopyClick and mCopyAsHexClick behind the menu bar. mBufferClick enables mCopy and mCopyAsHex only when HexEditor->Core().SelectionAvailable() is true. Nothing responds to a right click over the editor, though. I plan to build a QMenu once in the constructor, next to the other Build* steps, using AddCommand so the items are registered like the rest. I keep pCopy and pCopyAsHex as members so mBufferClick can enable or disable all four copy actions together. I hook the menu's aboutToShow to mBufferClick so the state is fresh every time it opens.

For showing the menu I override the window's contextMenuEvent rather than subclassing the editor. It pops up only when the global position falls inside HexEditor's rect. Any other event goes to QMainWindow, and a right click the editor handles itself never reaches us. The popup's Ctrl+A and Ctrl+C use WidgetShortcut so they don't clash with the main menu's shortcuts. A test should check that the popup's copy items follow the selection state.